Turning a NaN or an out-of-range TDateTime into text today gives back something meaningless: a date that reads as another date or does not read at all. DateTimeToStr and FormatDateTime should instead raise EConvertError ("'%s' is not a valid date and time") for NaN, infinities and anything before 1/1/0001 or after 12/31/9999 23:59:59.999. That way callers, such as a string cell receiving a date, fail loudly and keep their old value instead of storing garbage.

At present FormatDateTime hands any double straight to Split and AppendFormat. NaN, infinity, 3e6 or -1e300 therefore decompose into nonsense parts and produce text that either misreads as some other date or cannot be parsed back. The cause is simply that no one checks the value before formatting. The natural single point to check is the top of FormatDateTime, using IsInDateRange, which already exists and defines the calendar as 1 January 0001 to 31 December 9999. I would throw EConvertError there with SInvalidDateTime, passing the value through FloatToStr. DateTimeToStr probably goes through FormatDateTime and so picks up the check, but I still need to confirm that DateToStr and TimeToStr do too. Guarding FormatDateTime rather than each caller keeps one rule. The header comment also has to state the new exception.

The tests should pin down both boundaries. EncodeDate(1,1,1) must still give "01/01/0001", and 9999-12-31 23:59:59.999 must still give "12/31/9999 23:59:59". One day past either end must throw, as must NaN, 3e6, -1e300 and infinity, through both DateTimeToStr and FormatDateTime with "yyyy". A string cell test should check that SetAsDateTime with NaN or 3e6 raises, leaves the earlier text in place and reports no change.